The export command is gaining loudness normalisation, with a LUFS target, a true-peak ceiling, and per-track or album mode. So far the only proof that it works would come from our own measurement code checking itself. We need an end-to-end check that runs the real CLI and measures the written files with an independent EBU R128 meter, ffmpeg. The normalised files should land near the asked-for loudness and stay under the ceiling, including when the target is loud enough that the ceiling has to win, and for an album merge as a whole. The check is skipped where ffmpeg is not available.

The process tests in this file run the real CLI as a child and then read its output with outside tools. The FLAC test already pipes a file through metaflac and compares what comes back. Export is about to accept --loudness, --true-peak and --loudness-mode, and those numbers are only worth trusting if a meter we did not write agrees with them. ffmpeg's ebur128 filter with peak=true prints a "Summary:" block with the integrated loudness ("I:") and the true peak ("Peak:"). So I'll add a small helper that runs ffmpeg and reads those two numbers from the last summary.

ffmpeg writes the meter's report to stderr, and RunChild probably captures only stdout. So I'll run it through /bin/sh -c with 2>&1, passing the binary and the file as $0 and $1 so no path has to be quoted inside the script. The parsing has to survive odd output. I'll use rfind on "Summary:" and clamp each find with std::min against the string's size, so a missing marker leaves an empty string rather than an out-of-range offset. The defaults are -100 for loudness and 100 for peak, which are chosen to fail the checks loudly if sscanf reads nothing. KOWAKI_FFMPEG is presumably set by the build and left empty when ffmpeg is absent, so an empty value skips the test.

The test covers three cases on a two-entry archive from MakeArchive. First, a -16 LUFS target for each entry, expected within 1 LU. Second, a -6 target, where the default ceiling must limit the gain, so I assert only the true peak, not the loudness. In both of these cases the true peak must be at most -1 dBTP, which is what I expect the default ceiling to be. Third, an album-mode merge at -20 LUFS with --true-peak -3, measured on the merged file as one piece. The tolerance of 1 LU allows for ffmpeg's own gating and for resampling to 44100 Hz.

I need to include <cstdio> for sscanf, <string_view> for comparing the target, and <utility> for std::pair. The loop over pairs uses structured bindings over an initializer list of two pairs, one per target and output directory. The CLI refusals and the list --loudness output have their own unit tests in the jobs test file, so this test stays focused on the levels the exported audio actually has.